The blocked extended-precision e^x does not treat unnormal encodings as invalid. These are values with a nonzero exponent but a cleared integer bit. The hardware rejects them, so each should give a quiet NaN and report FE_INVALID among the block's returned faults, without raising anything. The vector paths should also be able to use fused multiply-add in the shared evaluation.

The one-at-a-time fallback, unusualExponential, decodes the fields and first checks for the all-ones exponent. There it treats a significand equal to kTopBit as an infinity. It never asks whether the integer bit is present, so an unnormal is probably handled as if it were a valid number. A pseudo-infinity or pseudo-NaN at the top exponent also falls into the ordinary NaN/infinity branch. I add a check ahead of everything else: a nonzero exponent with kTopBit clear ORs FE_INVALID into faults and returns a quiet NaN. Placing it first covers the top-exponent pseudo forms too. Exponent zero must stay out of the check, because zeros and subnormals legitimately lack the integer bit. I also need to confirm that exponentialLanes actually sends such lanes to the fallback, and I update its comment and this one to list invalid encodings.

The shared template now calls L::multiplyAdd so that the AVX2 and AVX-512 lanes can issue a real fmadd. ScalarLanes therefore needs one too. I keep it as a plain a * b + c, which may be rounded once or twice, so the scalar path needs no FMA hardware. The test should place an unnormal 1.0 in a vector lane and expect a NaN there, FE_INVALID in the returned faults, and no faults actually raised.